Two review test files each define their own copy of the helper that builds the hand-made record's review data: the record parsed, its lead values with the default recovery delay, on the grid layout. The copies can drift apart. The tests should share one definition. A failed parse should also report why it failed.

Today two test files each have a local hand_made_review in an anonymous namespace. Each sets the title to "s1.ari", parses review_tests::hand_made_ari_text() with EXPECT_TRUE, fills the leads with lead_values using default_recovery_delay_samples, and sets the layout to grid_layout(). The picture test's copy then adds a saved beat on top. Neither copy prints the parse reason when it fails. I am moving the common part into the shared test support, next to hand_made_ari_text. I declare it in the header, which now needs review_input.hpp for ReviewData, and define it in the source, which now needs gtest for EXPECT_TRUE. I keep EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value.

In the shared version I stream the reason into the EXPECT so a parse failure says why. The first test file just pulls the helper in with a using-declaration. The picture test keeps its beat-adding step. I rename that local helper to hand_made_review_with_beat so it no longer shadows the shared one and its purpose is clear, and it starts from review_tests::hand_made_review(). The shared helper deliberately leaves out any beat, and the header comment says so. No new test is needed. The existing tests should pass unchanged, which shows the shared helper builds the same data both copies built.